When the inotify watcher cannot get a watch (the watch limit is used up or the kernel refuses) or cannot create its inotify descriptor, it retries every cycle and logs the same error every time. A watcher stuck at its limit therefore floods the log with identical lines. Each failing path, and the descriptor failure, should be logged once. Later repeats should be counted and reported in one summary line at most once a minute. Retrying every cycle must go on, so a freed watch is still taken at once. Tests should pin this down and also cover a Stop that arrives during a Start.

Today the watch thread retries pending registrations on every cycle, and each refusal goes through the error log. The existing test, ExhaustedWatchLimitKeepsRegistrationsPending, depends on that: it waits until "Add watch failed.[path=… errorInfo=No space left on device]" appears at least twice, with the comment "tried again in each cycle". The retry is what I want to keep. The repeated line is the problem: with the watch limit at zero, every wake-up writes one error per pending path, forever.

The plan is to log the first failure per path. The watcher keeps a set of failing paths, and repeats for a path already in it only increment a counter. A single "Add watch failed repeatedly.[paths=N failures=M]" line is written once the clock reaches the stored next-summary time. That time is first set to the first failure plus WATCH_FAILURE_SUMMARY_SECONDS (60) and then set to 60 seconds after each summary. Descriptor creation gets the same treatment: "Init inotify failed." once, then "Init inotify failed repeatedly.[failures=… errorInfo=…]". A pure rate limit on the log call is the obvious alternative, but it would still show only one path, lose the count and hide new paths. Tracking by path keeps each distinct failure visible.

Some edge cases need care. A path leaves the failing set when its watch succeeds, and also when its last registration is removed, but not while another registration for the same path still exists. Otherwise a re-added path would never be logged again, or would be logged twice. Stop writes any unsummarised repeats immediately and resets all the state, so a new Start logs afresh. The summary condition is "clock not below nextSummary", so the boundary matters: 59 seconds must produce nothing and the 60th must produce the line.

To test this without waiting a minute, the summaries read a replaceable clock: CLOCK_MONOTONIC seconds by default, or a function pointer set by a test. The test fixture stores a fake atomic clock and restores the previous one afterwards. To drive cycles deterministically, I repeatedly register a nonexistent path, which wakes the thread. I count the limit's debug refusals ("INOTIFY GET WATCH.[fd=…getOk=false currentWatches=0 limitWatches=0]") rather than sleeping for a fixed time. With two limited paths, eight refusals probably means four cycles. The test then expects exactly one first-failure line per path, no third "Add watch failed" line before the summary, one summary after advancing 60 seconds, none after 59 more, and a second after one more. Finally it raises the limit to two and checks that the first path becomes active, which proves the retries continued.

The descriptor failure needs its own process, because RLIMIT_NOFILE has to be lowered. I use EXPECT_EXIT with the threadsafe death-test style. The limit first holds its only instance so that the thread starts and is refused an instance, which the test waits for. Then the descriptor limit is set to the lowest free fd and the instance is released, so inotify creation fails with "Too many open files". The limit is restored before Stop because ending the thread may need a descriptor. The child prints its counts and exits 0 only if the first line appeared once and the summary appeared once after the clock advanced.

Separately, the lifecycle race test only occasionally hits a Stop that arrives while Start is creating the thread. I want that interleaving forced. A thread-creation hook holds Start and launches Stop on another thread. The test then checks that Stop did not finish within the hold, that no watch thread survives afterwards, and that AddWatch fails after the Stop. Whether the host runner already offers SetThreadCreateHook, and whether lifecycleMutex already gives this ordering, still needs a look.